Automatic mode does redundant work on every card. It writes each decoded scan to a bitmap copy and then reloads it. At the reading step it copies the cleaned grid and draws the grid again, even though the card view already holds the drawn grid. Cards should go through decoded, and read from the grid that is already drawn, with exactly the same measurements as before.

Today the read command in this pipeline test calls ReadMeasurements on the P2 picture, which is the clean grid. That function copies the image, sets the grid edges and runs RysSiatka before ReadMarks, but StartPix has already drawn the same grid into P1. I am splitting out ReadDrawnGrid so that it works on the drawn picture and takes the given geometry as it is. Automatic mode, the bench and this test should all read the way production reads, so the test's read command moves to ReadDrawnGrid on P1. I keep ReadMeasurements rather than dropping it, because other callers may still pass a clean grid.

The risk is divergence: SetGridEdges could shift the geometry, or redrawing could differ from what StartPix drew. The test should pin this down. Inside the same read command I run ReadMeasurements afresh on P2 into a separate table. I expect the same acceptance, the same size, and the same x, y, row and section for every entry, compared with std::tie, which needs the tuple header, and the same value. The size check is an ASSERT, so any mismatch stops the loop before it indexes past the end.